The trailing comments on the fields of the solution record struct are hand-padded to a fixed far-right column. That layout does not match what the project's automatic formatter produces, so any run of the formatter over this file rewrites these lines and creates noise in unrelated changes. The same mismatch exists across the solution sources, in brace placement, control-statement spacing, one-line multiple declarations and line wrapping. The field comments in this struct should be laid out exactly as the formatter would lay them out, so that reformatting becomes a no-op. Behaviour and struct layout must stay exactly as they are.

Today `struct zor_soln_rec` documents many of its fields with trailing comments that are pushed out to far-right columns, most of them to one shared column. Examples are `soln_groups`, `invalid_error`, `description`, `running_time`, `marks`, `time_group_table`, `resources_in_soln`, `time_limit` and `copy`. That column was chosen by hand. The formatter the rest of the code base is being brought in line with does not reproduce it. It places each trailing comment one space after its declaration and aligns only runs of consecutive commented lines. A field with no comment, such as `evenness_handler` or `free_marks`, breaks the run. So this file keeps producing a diff whenever someone formats it. That is the whole problem: the content is fine, the whitespace disagrees with the tool.

The same normalisation is happening in the neighbouring solution files. There `if (` and `switch (` become `if( ` and `switch( `, and opening braces move to their own line. Declarations that shared a line, such as `ZOR_RESOURCE_IN_SOLN rs;  ZOR_MONITOR m;`, are split one per line. Long calls and declarations are rewrapped to fit the line limit. The task record struct gets exactly the same comment realignment as this one. For this file, only the comment spacing inside the struct needs to change.

I could hand-edit the comments to some new column of my own choosing. That would only re-create the problem with a different number. The point is to match the formatter's output exactly, so I take its grouping as-is even where it looks uneven. `marks` and `groups` end up with a single space before their comment because they stand alone. `resources_in_soln` and `events_in_soln` align as a pair, but `monitors`, directly below them, does not join that pair. That is probably because aligning it would push the line over the column limit. Likewise `time_group_table` and `resource_group_type` form one aligned group, while `resource_group_table` and `event_group` form another. Fighting any of this by hand would just make the next formatter run undo it.

The edge cases are all about not touching meaning. The comment texts, including their internal padding before `*/`, stay byte-for-byte the same. No field is renamed, reordered or retyped, so the struct's layout and every access to it are unaffected. I also keep the comments as trailing comments rather than moving them above their fields, since that would change more lines than the formatter itself would.

Since nothing executable changes, a test should show only that nothing broke and that the result is stable. The project should build cleanly. The existing suite should pass unchanged. Running the formatter again over this file should produce no further edits, which confirms the layout is exactly what the tool expects.